Writing a proof record out as JSON is slower than it should be for large records. A record with around a million entries makes a separate append to a growing in-memory string for every short piece of text. A single very long string entry is copied whole into that buffer before anything is handed on, so memory use grows with the largest entry. I want the writer to stream the same output through the caller's write callback with a bounded buffer, whatever the entry sizes, and with less cost per entry. The emitted JSON must stay byte-for-byte the same.

JsonOut keeps its text in a std::string, m_text, reserved to blockSize plus 4096. Every raw call appends to it and flushes once the size reaches blockSize. JsonOut::string walks the input and uses needsEscape8 to skip runs of eight clean bytes. It appends each clean run as a substring and appends an escape sequence for each quote, backslash, tab or other control character. It checks for a flush only after the closing quote. So a string far longer than blockSize lands in m_text in one go: the reserve is exceeded and the string reallocates to hold the whole entry. With many short entries, each one costs several std::string appends, each with its own capacity check.

I'll replace the string with a fixed block of blockSize bytes, allocated once with make_unique_for_overwrite and left uninitialised, plus a count m_used. A small helper, room(n), flushes when the next n bytes won't fit and returns the write position. raw then becomes a memcpy plus adding to m_used. flush passes a string_view over the used part of the block. make_unique_for_overwrite is C++20, so I need to check that the build is on that standard. I also need <memory> and <algorithm>.

For strings I'll split the work in two. First I ask whether the string needs escaping at all, because nearly every entry doesn't. isPlain scans eight bytes at a time with needsEscape8. For the tail it checks the last eight bytes again, overlapping the earlier ones, rather than looping byte by byte. Strings shorter than eight bytes can't do that overlapping read, so they go through std::none_of with a per-byte needsEscape. A plain string is copied in chunks of at most blockSize, which keeps room's precondition that n is at most blockSize. A string that does need escaping is processed in pieces of pieceSize, 4096 bytes. Each piece reserves 6 times its length up front, the worst case for \u00XX escapes. Then it writes straight into the block and adds the real length to m_used afterwards. A static_assert keeps 6 * pieceSize under blockSize. This is simpler than keeping the old interleaved scan-and-append loop and bounds-checking every output byte.

The escape cases stay the same: a quote gives \", a backslash gives \\, a tab gives \t, and every other byte below 0x20 goes through snprintf as \u%04x. Exactly six bytes are copied, leaving out the terminating NUL. Splitting into pieces can't break an escape in half, because each input byte escapes on its own. Splitting a plain string mid-way across a flush is also harmless, since the caller only sees one concatenated stream.

Edge cases to watch: the empty string is plain, because none_of over nothing is true, and it writes just two quotes. For lengths 8 to 15 the overlap check re-reads bytes but is still correct. A string of exactly blockSize, or one longer, fills and flushes the block more than once. An escaped piece that arrives when the block is nearly full forces a flush before anything is written. The bytes of the block after m_used are never passed to m_write, so leaving it uninitialised is fine.

A test should compare output against the expected JSON for strings of length 0 through about 17, with a character needing escape at the first, middle and last position. That covers both the short path and the overlapping tail. It should also cover a plain string longer than 1 << 20 bytes, an escaped string longer than 4096 with escapes on both sides of a piece boundary, and control characters giving \u sequences. Finally, it should check that the concatenated callback output for a large record is valid and unchanged.